When a web client sends a request that is refused or does nothing, such as a delete link that names no entry of the list, the server writes an "errDataArrival" line to both the web log and the system log every time. Any client can repeat such a request as often as it likes, so the journals can be flooded with identical lines. Each kind of failure should be journalled once and then counted. Pending counts should be written out periodically and in full when the server stops, so nothing is lost.

Today a free function in the anonymous namespace, journalFailure, builds "errDataArrival:" plus the text plus " (0)". It hands that line straight to mdlLog::WriteWWWLog and mdlLog::WriteSysLog. The delete path calls it from a stateless lambda whenever pages_.removeCall reports that nothing was removed. Nothing stops a client from hitting that path in a loop, and each hit costs two log writes.

The server already has PeerNotices, which journals a notice once and then counts repeats. I want the same here rather than inventing a new rate limiter. So journalFailure becomes a member that calls failures_.note with the prefixed text and the elapsed time of a QElapsedTimer I start in the constructor. I construct failures_ with a "(0)" suffix and a writer that keeps writing to both logs, so the line format and destinations probably stay as before. This depends on how PeerNotices joins the suffix, which still needs a check. Because the function now needs the object's state, the removeCall lambda has to capture this. That is fine only as long as the handler outlives the pending removal, which also wants a look.

The header needs PeerNotices and QElapsedTimer members, plus flushNotices, finishNotices and holdingNotices. The owning server can then flush counts about every second while notices are held and finish them on shutdown; frmHTTP's destructor calls router_.finishNotices(). A test should repeat a bad delete link many times. It should check that the journal gets one line for it followed by a count, and that the count appears after stop.